The engine's inode table and namespace state can be changed through public mutable accessors by any caller. Mutation should be limited to the engine's own code, with everyone else getting read-only access. Without that limit, the tables' invariants cannot be enforced in one place. The flush test that marks an inode detached has to keep working once that access is closed.

Today KivoLL exposes a non-const itable() and namespace_state(). Anything holding the engine can call update() on the inode table, and the flush test does exactly that: it sets i.detached = true to check that a detached inode sends nothing and stays dirty. The engine is being narrowed so that only const accessors of the inode table and namespace state stay public. Writable access goes through a friend struct, EngineTables, declared in tables/engine_tables.hpp, and the settling code in unsettled.cpp already moves to EngineTables::records(engine).update(...).

In this test I include that header and replace the call with EngineTables::records(*engine_). I considered two alternatives: keeping a test-only mutable accessor, or adding a dedicated "detach" hook. Either would reopen the engine's surface, while going through the same path the engine's own code uses does not. The test's assertions stay the same. The flush must still fail with LlError::Stale, and the inode must stay dirty.